When a user sends an application from the editor, the send goes ahead even if saving the application is cancelled, or if the save ends up writing under a new file name. A read-only editor can also end up sending. The send should stop with a clear message in these cases, so nothing is sent that differs from the file the user means.

The adapter the send process uses for the editor implements Guardar. When the route is the application's own file, it calls m_editor.GuardarSolicitud and ignores what comes back. So a cancelled save still returns whatever bytes happen to be in guardado, and the send goes on. Now that the editor can move to a new file through CambiarFichero, the save may also land under a different name. Then the bytes belong to another application than the one whose send marker and record are being handled. I check ResultadoGuardado::Cancelada and raise ErrorVelmoran saying the application was not saved and not sent. After the save I compare FicheroSolicitud() with the route, and if it moved I raise an error that names the new file's completeBaseName, which is why QFileInfo is needed. I raise errors rather than return an empty array, because the send code already turns ErrorVelmoran into a message and stops.

The send code also needs the editor's BloqueoVigente and TextoVisto, so the adapter forwards both to the editor. EnviarSolicitud uses BloqueoVigente to refuse read-only copies. RegistroDeEstaSolicitud uses TextoVisto to decide whether an existing record is this application's. The copy route for other files keeps using m_guardarCopia. Tests should check three things: a cancelled save sends nothing, a save that moves to a new file sends nothing and names that file, and a normal save returns the saved bytes.